Painting a long real-time run gets slower as the run grows. The decimated curve is built by walking every point of a channel on each paint, and on each new point the incremental update has to avoid recomputing everything. As a result a long acquisition costs more at every repaint and every new point. The curve builder should read each channel's series directly and use a per-channel min/max summary, so a paint only looks at a few points per pixel column. The lines drawn must stay exactly the same as today, including gaps, edge crossings and point marks.

Today the painter builds curves from the model alone. PaintCurves takes the painter, the model, the pixel target and the device scale, and calls BuildCurve with the model, channel, decimate and mark flags. PaintNewestSegments calls NewestSegment with the model, channel and rtCount. Nothing in the painter passes along where the values come from. Yet RecomputeScaling already builds a SeriesSource from the document and the graph mode to fill the y positions. The geometry layer is moving to a per-channel min/max pyramid that gets consulted column by column. It needs the raw series and not just the cached pixel positions.

I plan to thread a SeriesSource through the curve-building entry points: BuildCurve, NewestSegment and SegmentAt. I could instead store the source, or a pointer to the doc, inside GraphModel. But the model's positions are only valid for the source they were last computed from, and the painter already has doc and s.mode to hand when it paints. So I build the source at the call site with SeriesSource(doc, s.mode). That keeps the dependency explicit and in step with RecomputeScaling. In PaintGraph I do this in both branches, the direct-paint branch and the device-pixel branch. In PaintNewestSegments I build it once before the channel loop. The PaintCurves declaration in the header needs the matching new parameter, and the file needs the SeriesSource include.

Some things elsewhere change with it. NewestCrossesEdge in the incremental update path needs the source too. The onlyGrew/ExtendY shortcut in RecomputeScaling goes away, because RecomputeScaling now always calls ComputeY. The pyramid is probably extended as points arrive rather than rebuilt, which is the cheap path for long runs. SegmentLine and SegmentDrawn move out of the segments header into the column-walk header. The painter still calls SegmentDrawn, so I need to check it still reaches it through the includes.

The key invariant is that the decimated curve without marks, now built from the pyramid, gives exactly the same lines in the same order as the per-segment walk used with marks. The test should cover:
- gaps;
- points on and beyond the top and bottom lines;
- steps and spikes at bucket and column edges;
- dense and sparse series;
- a series that grew point by point, so an extended pyramid is checked against the full walk.

The test helpers need the doc to build the source.